The fuzz target that checks how error lines display input text has to reach into the command-line layer for the helpers that make text printable and quote a line. It also checks very little about the quote: only a loose byte bound. The fuzzer should test these helpers where they now belong, in the text layer. It should also pin down that a quote is valid UTF-8, stays within a bound, and is either the whole printable text or a cut-off beginning of it.

Today CheckText calls cli::PrintableText and cli::QuotedLine through cli/cli_common.h. QuotedLine cuts the raw input after a byte count (80 here) and appends "...", and the fuzzer only checks that the result is at most 80 * 4 + 3 bytes. The printable helpers are moving out of the cli namespace into text/printable.h, and the cli header now pulls them in from there. So the fuzzer should include text/printable.h directly, drop cli_common.h, and call PrintableText and QuotedText. The build rule for the fuzz target probably needs a look so it no longer links the cli code. The unqualified names also need to resolve where the target sits.

QuotedText limits by characters (kQuotedChars), not bytes. Each kept character is at most four bytes, whether it stays as UTF-8 or becomes \xNN, and the ellipsis "…" adds three bytes. That gives the bound kQuotedChars * 4 + 3. The size bound alone says nothing about content, so I also require that the quote is valid UTF-8 and that it either equals the shown text or ends in "…" after a prefix of the shown text. I compare against PrintableText(text) rather than the raw input, because the quote is printable too. The cut test guards its length arithmetic before comparing, so a quote shorter than three bytes, or the empty input, cannot underflow. A short input whose shown text happens to end in "…" passes through the equality branch, so the two branches never need to agree.